The update tests only check a transaction's lock scope for one pairing: a title change that fails because another process holds the address file. Nothing says which files a transaction is meant to cover. It should cover exactly the table being written and its relation tables. Another process's lock on one of those should fail the write after the usual wait, with the "Transaction Framing Error" box. A lock on any unrelated file, even one open in the same session, should not hold the write up. Without tests for this, the scope could widen or shrink unnoticed.

Today the transaction path in UpdateRelated is exercised through one case. Another process locks the addresses while an AnredeTitel change runs, and the write fails after its wait. That proves the wait-then-fail behaviour, but not where the boundary sits. It doesn't show that a title change also reaches the contact persons through the addresses. It doesn't show that a user-field name (AdressAddFields) covers the user values (AdressUser) but not the addresses. It doesn't show that a phone entry (AdressPhone) stands alone. A transaction that framed too many files would stall on unrelated locks. One that framed too few would write past a file another process holds. The current test would catch neither.

I'd rather use one table-driven test than four near-identical ones, since the steps are the same every time. Each case adds a stored record and acquires the table. It also acquires a second table, because in practice a list would already have it open. Then it starts a LockingProcess on that second table's file, reads the record by key, captures the old key, changes one field and calls UpdateRelated with 1. Each row carries its expected result, UpdateFailed or UpdateWritten. From that result the test derives the rest. A failure adds exactly one box, captioned "Transaction Framing Error". A written update adds none. Opening the locked table locally matters: it shows that being open in this session does not drag a file into the transaction.

Some edge cases need care. In both outcomes expectAllReleased must hold for both tables, so neither a failed nor a successful transaction leaks a lock. Two cases share AdressAddFields, so the stored rows build up across iterations. For that reason I check that the changed value is present, or absent, somewhere in the column, rather than comparing the whole column. That needs std::find, so the file should include algorithm. SCOPED_TRACE with the case description makes a failing row easy to identify. If one of these expectations fails against the current code, the table-to-relation mapping behind the transaction is what needs a look. I shouldn't relax the test to match it.

The result-dependent check sits inside an if. The gtest EXPECT macros expand to an if/else, so an unbraced if around one triggers dangling-else warnings. I'll brace this one. The same unbraced pattern in the record-form delete test and the editing key test should get braces too, so they build without the warning.